The export settings (format, scale, size, profile or layout, palette file, name template, atlas padding and extrude, normal-map strength) are kept as separate loose fields in three places: the live app state, the saved app settings and the project file data. Each place names them a little differently, and some use plain integers where an enum exists. Copying settings between the three is therefore error-prone, and a setting can be missed in one path. I want them to form one consistent group that every place shares, with the texture-export tests still passing and behaving exactly as they do now.

Today the texture export tests set loose fields on AppState directly: exportFormat, exportSize, exportProfile and exportNameTemplate. The same values appear under other names elsewhere. AppSettings has sizeNative as a bool and nameTemplate without a prefix. ProjectData has exportFormat and exportProfile as plain ints that its tests compare against 0 and 2. Map types are bare ints too, such as EngineImport::MapAlbedo, a literal 3, and the 0 passed to ProjectSerializer::textureKey. Nothing ties these copies together, so every load, save or hand-off has to match each field by hand.

I'm collecting them into a single exportOptions member with fields format, size, profile, nameTemplate, scale, paletteFile, atlasPadding, atlasExtrude and normalMapStrength. AppState, AppSettings and ProjectData all carry that same member, so a transfer becomes one assignment. I'm also typing map types as MapSlot. Renaming the loose fields in place would leave three parallel sets that can still drift, so grouping them is the better fix. Where a field has a real enum, the tests compare against it: ExportFormat::Png, ExportFormat::Tim, ExportSize::Native, PaletteFileKind::Pal and ExportNames::LayoutGodot. The settings accessors wrap format and paletteFile in int(...), which suggests those two are scoped enums. Profile is returned as an int with no cast.

In this test file the work is mostly mechanical. Every state.exportX becomes state.exportOptions.x, and entry.mapType is built as MapSlot(c.mapType) because the case tables hold plain numbers. The size loop still assigns the ints 1 and 0 to state.exportOptions.size. Whatever type size ends up with has to accept that, or the loop has to change to the enum values, which I still need to decide when I look at its definition. The normal-map and atlas tests assign state.exportOptions.size = 0 in the same way.

The important behaviour to keep is in TheChosenExtensionPicksTheFormatForThisExportOnly. Choosing a file extension in the save dialog picks the format for that one export only. Afterwards state.exportOptions.format must still be ExportFormat::Png. With the options grouped, it is tempting to copy the whole struct, change the format and write it back. The export path must use a local copy and never write it back to the state. The Unreal case also has to keep working: with a profile of ExportNames::LayoutUnreal and a file named "Textures" in the way, the export fails with "The export folder could not be created." Export-all with nameTemplate set to "{name}" must still go on past a broken texture.

Beyond this file, the export actions and the panel that edits these values need updating. So do the settings load and save code, the project serializer and the other test suites. The project tests should check that "tim" in lower case reads as ExportFormat::Tim and that a negative atlasPadding clamps to 0. They should also check that a failed read leaves nameTemplate untouched. The existing tests already cover scale limits, the TIM page note and normal-map flipping for glTF models, so they should pass unchanged once they use the new field paths.